Laying out windows with data grids and status bars measures text it doesn't need to. Every mapped item is also measured in italic, which builds an italic font engine and loads its glyphs. Every column title and status panel text is shaped even when it clearly fits its designed width. Windows should open faster and get exactly the same widths as today.

Right now TFDBGrid::FitMappedColumns takes the larger of the upright and italic advance for every mapped item. RebuildColumns measures each title with QFontMetrics and takes the larger of that and pixelWidth(displayWidth). The status bar probably measures each panel the same way. The windows' face has no italic of its own, so Qt slants the upright glyphs and the advances stay the same. The italic measurement is then pure cost. Also, short Latin or CJK captions in a font with no spacing added can be bounded from above by count times (maxWidth + 1). If that bound fits, the answer is known without shaping.

I'll declare two helpers in the font-substitution header, using only a forward declaration of QFont. italicKeepsAdvances asks the font database whether the resolved family has any italic style. It also checks the face covers every character, because a fallback family might have a real italic. fitsUnmeasured refuses letter or word spacing, characters outside the one-advance ranges, and missing glyphs. A false from it only means "measure". Tests should check that both paths give the same widths in 宋体 and DejaVu Sans. They should also check that a panel is measured again when its text grows.